When the network card settings window is saved and the settings file cannot be written, nothing is reported. The window closes anyway, and the server's settings keep the new addresses even though the next start will not find them. The user should be told the write failed, keep the typed addresses in the open window, and the in-memory settings should match what is on disk.

Right now frmSetNic::save writes each trimmed address straight into server.settings.Cards, calls SaveSettings, and then closes. It ignores SaveSettings' result, so a failed write still closes the window and leaves the model holding addresses the file never got. I want to edit a copy of server.settings, pass an error string to SaveSettings, and copy only Cards back once the write succeeds. I copy Cards and not the whole copy so this window never writes over other fields of the model. On failure I open a warning box titled "Error" that names the file and the reason and says the addresses are still in the window. The window stays open.

The box should be window-modal and non-blocking, via open() with WA_DeleteOnClose, so save() returns right away. A test can make WREN.INI a directory, so the save always fails. It should check four things. The box appears, probably next to a separate startup error box. After OK the window and its text are still there. The card 1 address in the model stays at the default. The directory is untouched.